The engine's public header no longer describes what its functions do. run_many quietly behaves differently from run_with: a path ending in a collecting modifier gets selected elements as their text, and the ambiguity guard ignores empty-element tags. A caller comparing the two has no warning of this. The apply_within_fragment comment mentions a "top_level" mode that callers cannot see, and format_number is described only as "shortest round-trip". apply_modifiers also insists on a whole vector, so running only part of a modifier list means making a copy first. The header should state the real contracts, and apply_modifiers should accept any contiguous run of modifiers.

All queries now run through one core, the scan. The entry points set its options per path. For the multi-path flavour they switch on element_text when the collect mode is CollectAll and switch off guard_empty. That makes two observable differences between run_many and run_with, and the header says nothing about either. I am putting both in run_many's comment, plus a short note above the entry points saying they share one core. The fuzzer already checks that results agree "up to" exactly these two differences, so the header and the checks describe the same contract.

apply_modifiers changes from a const vector reference to a span of const Modifier. The reason is finish_items: when a path's first modifier is Count, the sink already holds the count, so the remaining modifiers are modifiers.subspan(1). With a vector parameter that tail would have to be copied into a new vector every time. A vector converts implicitly to a span, so existing callers that pass p.modifiers should still compile. I will still build every target to be sure no caller relies on the exact overload.

The apply_within_fragment comment currently refers to top_level. EvalFlags, which held that flag, is leaving the private header, so the comment should state the behaviour instead. Attribute steps read the scope element's own start tag, element steps match its children, and items are appended, with elements returned as copies rather than spans into the fragment. The format_number comment should state the actual rule: integers below 10^15 print as integers, and everything else prints as the shortest digits that read back as the same double, with no exponent. I need to check the implementation against that wording, especially the boundary at 10^15 and negative values, before relying on it. Rewrapping unique_child_names is only line length.

For tests, the fuzzer is the main one. It should run each generated path through run_with with spans and with copies, through run_many alone, and through run_many together with the other paths. It should abort on any difference other than the two documented ones, and on any span that falls outside the input. Separately, a unit test that passes a subspan to apply_modifiers pins the new parameter type.